The simulated host cannot yet test how the plug-in behaves when one of the host's services fails and raises the host's exception through the module. Users need a way to make a chosen service fail on a chosen call (the `--throw-in SERVICE[:CALL]` option). They also need the session to report that failure and to check afterwards that the plug-in gave back everything it held. That reporting should use its own exit code, so a clean unwind can be told apart from a broken contract. Errors inside the simulator's own services should reach the module the same way.

Today `Host::RunCommand` calls the command directly and returns its int. `Violation` throws `ContractViolation` whenever no exception is already in flight. Nothing counts service calls, and nothing turns a failure into the host's exception. I want every command to run through `CallModule`, which hands the call to `CatchHostFault`. That way a host fault that passes through the module ends the call instead of escaping the session. The command's return value was only passed along, so `RunCommand` now returns void.

`EnterService` is the first step of each service. It bumps a per-number counter only when a `throwIn` is set for that number. When the count reaches the requested call, it records an injected failure through `NoteFailure` and raises. `NoteFailure` keeps only the first failure, because later ones are likely consequences of it. While `raising_` is set, the cleanup calls the module makes must not fail again. So `EnterService` returns early, and `Violation` no longer throws in that window either. It still records the violation, so the strict check that the plug-in gave everything back still sees it.

That creates an edge case in `TableOf`. A violation for a missing table can now return instead of throwing, and returning a dangling reference is not an option. I return a static empty table with a record buffer of `kRecordLength`, marked prepared so it doesn't raise a second complaint.

Tests should pin down several things. The failure should hit the exact call count and no other. A clean unwind should exit with code 4. A leak during cleanup should exit with 3. A non-injected simulator error should exit with 2.